The startup registry test that reads back a value of each registry type now has to run on Windows against the real registry, not only on Linux against hive files. One case does not hold there. A string value stored without its terminating zero is expected to come back with its last character dropped. Under Wine it comes back whole. The test should accept Wine's behaviour for that case and still check Windows behaviour exactly everywhere else, so the suite passes on both.

ReadRegValueTextOfEachType stores each case under Software\Test, reads it back, and compares the result with a single expected text. For "string without zero" the stored bytes are "abc" and the expected text is "ab". On Windows a string stored without its zero comes back as stored, so the last character is what gets cut. Wine's ANSI registry calls add a zero, and that zero is what gets cut, so the reader returns "abc". The fixture now points the store at a scratch key of the real registry on Windows, which means this test will meet Wine whenever the Windows build runs there.

I don't want to detect Wine or loosen the expectation for every case. Instead I'll give each case an optional alternative result, empty by default, and fill it in only for this case with "abc". The read goes into a local first. Under _WIN32, if the case has an alternative and the read matches it, that case is skipped. Otherwise the normal EXPECT_EQ against the Windows text runs. The Linux build keeps comparing strictly. Every other case still has to match exactly, and a result that matches neither text still fails with the case name. I'll add a comment next to the case explaining the two behaviours so the extra field doesn't look arbitrary. I'll also add the include for std::optional.